A font's display-format glyph copy is made when the font is loaded, so a font loaded before the video mode exists probably never gets one, and loading pays for the pixel scan even for fonts never drawn. Make the copy at the first opaque draw onto a display-format target instead.

Today SFont_InitFont runs KeyColourStaysApart over the whole image and calls SDL_DisplayFormat right away. GlyphSource then picks the copy only when its format matches the target's. If no display is set at load time, the copy is probably lost, and every load runs the pixel scan. I will move this work into GlyphSource. GlyphSource only gets a const font, so glyphs and a new "tried" flag become mutable.

The order of checks matters. A translucent font still returns the image and never starts the attempt. If there is no video surface, or the target's format differs from it, the attempt waits for a later draw and is not used up. Once tried, a key-colour clash leaves glyphs null for good. I will move the format test into a shared SameFormat helper that rejects palettes on both sides. I will also make the key scan check only pixels that differ from the one before.

The test must now draw once before it checks glyphs. It must also confirm that nulling glyphs while the flag stays set draws from the image and does not make the copy again.